The shell process test that sends SIGTERM twice to a busy program is flaky. It waits a fixed 300 ms between the two signals. On a slow or loaded machine, both signals can still be pending together, and the kernel then merges them into one. The test needs to know that the first signal was taken before it sends the second, so it passes reliably everywhere.

Right now the test starts a request, waits until the busy file exists, and sends SIGTERM. It then sleeps 300 ms with QTest::qWait and sends SIGTERM again. After that it expects the program to finish within 15000 ms. Standard signals do not queue. If the first SIGTERM is still pending when the second arrives, the two count as one. The program then never sees a "second" termination request, and the test fails. A fixed sleep only guesses that the first signal has been handled, so a slow machine breaks it.

I can observe delivery directly. The program catches SIGTERM with a handler of its own. After the first one it probably restores or resets the disposition, so the SigCgt mask in /proc/<pid>/status drops that bit. I'll add a small helper that reads SigCgt, parses the hex mask, and tests bit (signal - 1). If the file cannot be opened, it returns false. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until SIGTERM is no longer caught, and only then send the second signal. Whether the handler really gives up its disposition still needs a check in the program's code. If it doesn't, this wait would just time out. This approach matches how the other tests are moving from sleeps to condition polling.